When the exFAT allocation bitmap is zeroed, the message only says it marks free clusters that in-use files hold. A bitmap can also disagree the other way, marking clusters in use that no file holds. The message should cover both directions so users understand the real fault.

The kBitmapZeroed failing case in this test table expects a message claiming the bitmap at sector 4096 "marks free clusters that files in use hold". That wording describes only one direction of disagreement. The checker's message probably now (or is about to) describe a bitmap that does not agree with the files in use, whether it marks free clusters they hold or in-use clusters none of them holds. The expected strings have to match that text exactly, so I am updating both expected entries. The case passes two separate message lists, which look like the same finding under two conditions, and both need the same wording. The second clause about deleted files being copied unchecked stays as it is.

I still need to check that the code producing this message emits this exact text, including the parentheses and the semicolon placement. I also need to look for other failing cases or golden outputs that quote the old sentence. The test should pin down the full message for the zeroed-bitmap case in both lists. That way a drift back to one-directional wording fails.